The Ocorrência action on the animal page should be owned by the owner/animal form, like Atualizar, the moves and the save already are. Today the page handles it alone. The form should open the occurrence register as an MDI child for the owner and animal the page is showing.

AnimalPage::connectControls wires actOcorrencia to the page's own openOccurrences, alongside the other page-level actions. The comment above it says that Atualizar, the moves and the save belong to the form, and the occurrences action fits that group better. Opening the occurrence register means creating a TfrmRegistroOcorrencia and showing it as an MDI child. That is form-level work. TfrmPropAnimal already does this kind of work for the consult form, and it already hooks animalPage->actAnimalGravar in connectPages. So I drop the page's connection, update the comment, and let TfrmPropAnimal connect actOcorrencia to a new private openOccurrences.

In the new handler, if ownerId() > 0 the form calls showFor with the page's ownerId and animalId. Otherwise it opens the register unfiltered, so an empty page still works. The form needs the URegistroOcorrencia include. The page's old openOccurrences probably becomes dead and should be removed or checked. A test should trigger actOcorrencia once with a loaded owner and animal and once with none, and check that exactly one register opens each time, scoped to the owner and animal when they exist.